When a video with a long title plays, the "Now playing" text in the control bar at the bottom of the player runs past the room the bar gives it. The full name is then cut off at an arbitrary point, with no sign that anything is missing and no way to read the rest. A long title should end cleanly in an ellipsis within that space, and hovering over it should show the whole title. Short titles should still appear in full.

Right now showNowPlaying sets the label to "Now playing: %1" with the raw title and sets no tooltip. The label sits in the control bar, which gives it a fixed maximum width, and its stylesheet adds a left padding of 8px. A long title therefore gets clipped with no cue. When nothing plays the label reads "Nothing playing".

I want to elide the text with the label's own font metrics against its maximumWidth, minus the padding, so the visible text fits. I'll move the padding into a constant that both the stylesheet and the width calculation use, so the two can't drift apart. I subtract the padding on both sides, which leaves a little spare room rather than cutting it close. Another option is to let the label or the layout truncate the text on its own, but a QLabel doesn't elide by itself, so computing it once per title change is simpler. The tooltip gets the bare title. The "Nothing playing" branch has to clear the tooltip, or a stale title would linger after playback stops.

The test copies a short clip to two names, "Lake" and a long title repeated four times. It plays each one and waits until the label's tooltip equals the item's title. For the long title, the text must end in U+2026 and not contain the full title. For the short one, the opposite must hold. In both cases the text's horizontalAdvance must stay within maximumWidth. The test finds the label through its object name, NowPlayingLabel.